When every control in a window is disabled or hidden for a while, for example during a busy phase, the keyboard focus ends up nowhere. It stays nowhere after the controls come back, so the user has to click before typing again. The control that had the keyboard should take it back once controls are re-enabled or shown, unless another control has taken it meanwhile.

Separately, a window shown without activation should not steal the keyboard from the window that had it, even on desktops that activate windows on show anyway.

Today `HoldsKeyboard` answers only yes or no, and `PassKeyboardOn(widget)` moves the keyboard at the next pass, unless a control that can take keys has it by then, to the first control after `widget` in Tab order that can take keys. When no control can take it, nothing remembers who had it. Enabling or showing a control later does nothing for the keyboard. To restore the keyboard I need the actual widget that held it, which may be a child inside the control and not the control itself. So I am replacing the boolean with `KeyboardIn`, which returns that focus widget or nullptr, and passing it to `PassKeyboardOn` as `holder`. In the other file, a per-window trail records that origin. If the keyboard moves through several hand-overs while controls are disabled one after another, the trail keeps the first origin, not the latest holder. `KeyboardMayComeBack`, called from `SetEnabled(true)` and `SetVisible(true)`, lets the waiting origin take the keyboard again.

For showing without activating, some desktops activate on show anyway; Qt's offscreen platform does. So `ShowWithoutActivating` takes a holder captured before the show, and for a short while after it, refuses an activation by handing the keyboard back. Tests should cover these cases: the whole window disabled and then re-enabled restores the keyboard to the original child; a control that takes the keyboard in between is not overridden; and the prior window keeps the keyboard under the offscreen platform.